Stepping over calls misbehaves in two ways. When I use `next` or `nexti` on a line that calls a function with a breakpoint at its entry, the debugger runs the whole call and stops after it, ignoring the breakpoint; a plain continue would have stopped there. A conditional breakpoint whose condition holds should stop the step too and count as a hit, and one whose condition is false should not. Separately, `next` over a call that the compiler inlined stops inside the inlined body, where it should treat it like a real call. `step` should still enter inlined code.

Today `classifyStop(true)` returns early for single steps and never looks at the user's breakpoints. The breakpoint matching, with its condition evaluation and hit counting, sits in the non-stepped tail of that function, just before the packet checks that map T02/S02 to "interrupted", T05/S05 to "location", and everything else to "signal". In `stepInstruction(over)` and `stepLine`, when `callReturnAddress(oldPc, oldSp)` reports that the single step entered a call, the code goes on to `runToReturn` or to the into-handling at once. The pc is already sitting on the callee's entry. Probably the following run leaves that address without reporting the breakpoint there, so a breakpoint at the entry is skipped.

I want to move the breakpoint matching out into its own `breakpointHit()` so that `classifyStop` and the step paths share it. `classifyStop` then calls it first and falls back to the packet classification when it returns nullopt. The header contract is that it returns a counted stop when the condition holds, a stop with an empty reason when a breakpoint is there but its condition fails, and nullopt when there is none. The step paths only act on a non-empty reason. So a false condition lets the step go on over the call, which is what a run would do. I am not putting the check into `classifyStop(true)` in general, because that would change ordinary instruction stepping everywhere. The only place where something is missed is a call entry, which the following run would otherwise carry us past, so I add the check only after `callReturnAddress` succeeds. In `stepLine` I place it before the `into` branch, so `step` also reports the breakpoint rather than quietly going on to the end of the prologue.

For inlined calls, `stepLine` currently stops at the first is_stmt row whose line is not 0 and whose line, file or function differs from the start. An inlined body has rows from a different file or line. `subprogramAt` probably still reports the containing concrete function for those addresses, so `next` stops inside the inlined code. There is no return address to run to, so reusing `runToReturn` does not fit. Instead I count inlining depth. `inlinedCallsAt(address)` walks parents from `innermostScopeAt`, counting `DW_TAG_inlined_subroutine` until it reaches `DW_TAG_subprogram`. It stops at a cap of 256 in case the parent chain is malformed. I record the depth at the start address. For `next` (not `into`), while still in the same function and deeper than the start, a statement row does not end the step.

The depth comparison is relative on purpose. If the step starts inside an inlined body, stepping deeper is skipped, while returning to the same or a shallower depth ends the step as before. Leaving the function entirely still stops through the existing `sameLine` logic, because `inInlinedCall` also requires the same function. The addresses passed in are link addresses (`start - bias_` and `at`), matching what the DWARF lookups expect. I also need the DwarfConstants include for the tag names.

The header needs the two new private declarations, with comments giving the tri-state contract of `breakpointHit` and saying that `inlinedCallsAt` takes a link address.

Tests should pin down several cases. `next` and `nexti` over a call to a function with an entry breakpoint stop there and report that breakpoint number with its hit count raised. The same holds with a true condition. With a false condition, the step completes over the call and the hit count is unchanged. `step` into such a function reports the breakpoint. Continue still classifies interrupts, locations and signals as before. `next` over an inlined call ends on the following line of the caller, while `step` enters the inlined body.